When errors are suppressed, a fatal VM error does not stop the caller: every handler and helper has to remember to return right after reporting it. Today each call site handles this with a separate report-then-return pair, and forgetting the return lets execution run on after a fatal error. The goal is that reporting a fatal error and returning always happen together, so the compiler catches any call site that drops the return. The header comment should also say where the message length limit and the exit status come from.

Right now VMFatalError returns void. With suppression on, it sets the error flag and returns. Every caller then writes a separate `return sp;`, `return false;` or `return nullptr;`. Examples are VMExecuteOne, JumpTo, DoRet, DoPopz, DoPushEnv and the Damaged helper. Nothing enforces that second line. I want one call that reports and also yields the caller's return value. I'll add overloads that take the answer, one for uint8_t* and one for bool, and mark them [[nodiscard]] so an ignored result warns. I considered a macro, but overloads keep the printf format checking at arguments 3 and 4. Passing nullptr to the pointer overload has to pick the uint8_t* version, not bool, and I need to check that.

The helpers need to change too. Damaged should take an answer and return it. IndexError becomes a template over the answer type. The remaining VMFatalError call sites should be converted where they return right away. A test should check that with errors suppressed, an unknown opcode or a bad branch target sets the flag and returns the same stack top, or false for a bad branch target.